The virtual drive, driven by environment variables, can fake read errors and throttle speed, but it cannot mimic two common real-drive behaviours. One is a sector that returns wrong audio with no error, differing from read to read. The other is a drive read offset, which shifts audio and leaves lead-in and lead-out unreadable. Without these, verification, re-read comparison and offset handling cannot be tested end to end. I want both configurable: a "sector~count" form in KORVANE_VIRTUAL_FAULTS and a signed sample offset in KORVANE_VIRTUAL_OFFSET. Malformed values must be refused and named.

Today the environment tests reset KORVANE_VIRTUAL_DISC, KORVANE_VIRTUAL_FAULTS and KORVANE_VIRTUAL_SPEED before each setup. The fault variable already understands sector entries with an optional count, because the existing test checks that a sector fails a number of times and then reads cleanly. The refusal table rejects forms such as "5:2:3", "-1" and "7:x". Every fault the virtual drive can produce is a read that reports an error. A drive that hands back bad audio with no sense key cannot be simulated, and neither can a drive whose samples are shifted.

I plan to keep the fault syntax in one variable rather than add a second one. A "~" separator in place of ":" marks a silent fault: "5~2" means sector 5 comes back wrong twice, then correct. The two wrong reads have to differ from each other. Without that, code that compares repeated reads would wrongly see agreement and accept the bad audio. That is the behaviour I most want pinned down. The test reads sector 5 three times. It expects the first two reads to differ from the image and from each other, and the third to match the image.

The read offset goes in a separate variable, KORVANE_VIRTUAL_OFFSET, with an explicit sign, in samples of four bytes. With +667, a read of sector 2 returns the bytes that start 2668 bytes before that sector's true start. Reading sector 1 reaches back 316 bytes, 79 samples, into the lead-in. Those bytes read as silence, followed by the start of the image. The lead-out is different. A 20-sector image has no sector 20, and a read there must fail with sense key 5 rather than be padded. I think this asymmetry matches how real drives behave, and ripping code has to cope with it, so the test asserts both sides.

Parsing edge cases go into the refusal table. "7~" has no count, "7~0" has a count that makes no sense, and "7~2:1" mixes the two separators. Each must be refused with a message naming KORVANE_VIRTUAL_FAULTS. "+6x7" is a garbled offset and must be refused naming KORVANE_VIRTUAL_OFFSET. SetEnvironment also has to unset the new variable. Otherwise an offset left over from one test would quietly shift another test's reads.

The offset lives on the virtual drive, and the test reaches it through Vcd0(). The drive object probably outlives a single setup, so the test resets it with SetReadOffset(0) at the end to keep later tests unaffected. I should check whether SetUpVirtualDriveFromEnvironment resets the offset when the variable is absent. If it does not, a setup without the variable would inherit the previous offset, and the reset would have to happen there too. The drive side also needs work. The silent-fault counter, the per-read variation of the wrong audio and the shifted read with lead-in silence all have to be implemented there and exposed through the setter.

The test reuses one ScsiClient across two setups, so reconfiguring must take effect on the drive the client already talks to. The offset assertions only use a 20-sector pattern image with a single audio track. That keeps the byte arithmetic checkable by hand against image.mid and image.left.